The text format for object sequences can declare quads, but it has no way to give a quad its hit boxes. Every quad written in text therefore has an empty hit entry. I want to be able to declare attack and body boxes for a quad in the text itself, so that test fixtures and authored data can carry collision.

objSeqFromText reads the text one keyword at a time. When it reads a quad, it appends a mesh and an empty ObjSeqHitEntryDesc to desc.hitDirectory. Nothing ever adds to that entry afterwards, so there is no way to give a quad attack or body boxes from text. I'll add two keywords, "attack" and "body". Each one reads x, y, width, height and a mask colour, and appends an ObjSeqBoxDesc to the matching list on the last hit entry. I'll bind boxes to the most recent quad rather than give them an explicit index. That matches how quads already push their entry, and it keeps the text simple.

Edge cases. A box that comes before any quad must fail: the empty hitDirectory check handles that. A missing field fails the stream read. A bad mask fails parseColour. Each of these sets ok to false, like the other keywords. Tests should pin down a few things. A quad followed by mixed attack and body lines should land its boxes on the right lists in order. A box with no preceding quad should be rejected. An unparsable mask should be rejected. The writer side, if one exists, probably needs a matching look.